The car message editor shows all 100 car rows, but the register only takes 96. Saving from it should cover only the rows it actually holds. Rows 97 to 100 that SYSTEM.CFG already contains should stay in the file exactly as they are, and stay in the loaded table.

Today WriteCarTable always writes every row from 1 to CarCount, writing CarID and CarNO for each. That is right for a full save. But once the car editor shrinks its grid to CarsSent rows, that full write would overwrite the keys of rows 97 to 100 with whatever the table holds. It would also add CarID98 and similar keys that were never in the file. So I am giving WriteCarTable a rows parameter, defaulting to CarCount, and looping up to std::min(rows, CarCount). Clamping means a rows value above CarCount can never index past Tables.Cars.

The editor passes CarsSent. Its StoreInto fills only the grid rows and just sets Number on the rows beyond the grid, so their texts from SYSTEM.CFG survive. Other callers of WriteCarTable probably keep the default and still need a look. A test should load a file with CarID97 and CarNO100 set, save from the editor, and check three things: those lines are unchanged, no CarID98 appears, and the table entries are intact.